In the designer there is no way yet to change a component's properties, its name, the report options or the page settings and then undo that edit. An inspector and dialogs for these are coming. Every edit they make must go onto the undo stack as one step. Undo and redo must restore all of a component's properties, nested ones too. A failed edit, such as a taken or bad name, must leave nothing half-changed and must not count as a step.

Today the undo commands in this header cover moving components in and out of the report and memo text edits through TextCommand. A TextCommand holds a before and after string and calls sync on the surface. Editing properties generically has no command. The inspector will edit through property descriptors, and the dialogs will change many fields at once. Recording single old and new values per field would miss nested objects like Font and Frame. It would also miss a fill whose kind changes. So I snapshot each component's own properties before and after the edit. Undo and redo copy the whole snapshot back with copy_properties. The snapshot goes through clone_component without children. The Report needs special handling: it has no factory and its tree must not be copied, so I make a bare Report and copy only its properties into it. After putting a font back through its leaves, I call font_changed when the component does not use its parent's font. That way children that inherit the font follow.

The edit is a callable run by apply() before the command is pushed. If it throws for any component, I restore all of them from the before snapshots and rethrow, so the caller does not push. The first redo, which QUndoStack calls on push, must do nothing, because apply already made the edit. Renaming gets its own small command, since set_name checks names and throws, and a name only needs a surface update. Showing the result is simple when only some components change: I call sync on them. When a Page changes, paper and margins move every band, so the whole surface is rebuilt. Tests should pin down several things. Undo and redo should restore nested font and fill. A failed edit should leave every component unchanged. Pushing should not apply the edit twice. A failed rename should throw without pushing.